Comparing two views is slow whenever either of them carries the trailing-slash flag. Then the whole comparison goes character by character, even though everything before the slash is plain bytes. Such comparisons should be as fast as ordinary ones and give exactly the same ordering as today.

Today `compare` takes the `memcmp` fast path only when both views have `bytes` and neither has `slash`. In every other case it walks all `size` positions through `at(i)`. I read `size` as counting the slash, and `at` as probably yielding the slash at the final position, since the plain bytes stop one short of it. So one slashed operand forces the per-character loop over the whole common length, which hurts when long path-like keys get sorted or searched.

I'd rather not add a separate branch for each slash combination. Instead I split the comparison in two. First, when both have `bytes`, I `memcmp` the prefix that is real bytes in both views: the common size capped by each view's size minus its slash. Then one shared `at()` loop resumes from that index. It usually covers at most the slash position.

Edge cases are a zero-length or slash-only view, where the prefix is 0 and `memcmp` is skipped, and null `bytes`, where the loop still covers everything from 0. The size tiebreak is unchanged.

Tests should pin down that the ordering matches the old loop in several cases. These are slashed against unslashed views, prefixes that differ before the slash, equal prefixes where '/' meets a real byte, and both views slashed.